Under Wine, the laid-out note on the installer's main window loses text at the end of some lines. One example is a Turkish piece such as "etmiş olursunuz.", which can lose its last letter or its period. Each piece of the note sits in a control exactly as wide as its text measures. Wine's display driver sets some glyphs wider than that measure, so the line overruns its control and the end gets clipped. Every single-line piece, including the licence and quick-start links, should show in full in a control sized to its measured width. It should look the same as it would with room to spare.

Today DrawAlphaText renders into a MemoryCanvas with DrawTextW and always ORs in DT_WORDBREAK. Note pieces are drawn through OnDrawItem with format 0. The licence-note control draws its text with DrawTextW and DT_WORDBREAK directly on item.hDC. The controls are sized by GetTextExtentPoint32W. On Wine, DrawTextW's own placement of glyphs can come out wider than that measure. The trailing characters then either wrap away or fall outside the rectangle and are lost.

I can't make Wine measure and draw the same way. Padding every control would upset the layout, which other tests check for spacing. The sound fix is to draw a single line exactly where the measurement puts each character. I plan a DrawLineAsMeasured helper. It asks GetTextExtentExPointW for the cumulative extents, turns them into per-character advances, and passes those to ExtTextOutW at the context origin. If the extent call fails, it falls back to plain TextOutW. Empty text returns early. DrawAlphaText will use this path when the format has DT_SINGLELINE and keep DrawTextW with word breaks otherwise. Multi-line titles keep their theme format.

Callers have to opt in. The note pieces pass DT_SINGLELINE through a named constant. LinkLabel gains a format argument that defaults to DT_WORDBREAK so existing links stay as they are. The licence and quick-start links pass DT_SINGLELINE. Its drawing code still needs a look to make sure it honours the stored format. The licence-note owner-draw switches to the helper as well. One edge case: the helper ignores alignment flags. That is fine for left-aligned pieces but worth remembering.

The test should draw each sample line twice. It must use a MemoryCanvas compatible with the screen DC, because that is where Wine misbehaved. One pass uses a rectangle exactly the measured width and the other the full 240 pixels. The test compares every pixel of the two, and it also asserts that the measure leaves margin inside the canvas. It should cover the Turkish and English strings, including one with a trailing space and one ending in a period.